The test fixtures write their input files through two helpers that do the same job: WriteText for text and WriteNativeFile for stub images. Every suite mixes them. Tests that set up input files should go through one helper, so there is one place that defines how a fixture file reaches the disk and no doubt about which to call. The same goes for the file-existence check.

Each fixture already writes its fake stub with WriteNativeFile(dir.Native("stub.exe"), FakeStub(...)). It then writes its text and data inputs with WriteText: hello.txt, the 5000-line lines.txt, the UTF-8 Café.txt, and in other suites binary blobs, password files and CRLF text. Some of that "text" is really binary. Examples are the PackLayout binary.bin and the fake end-record bytes in info.txt. Having WriteText suggests there is a text-mode difference, and these tests count on it not existing. They compare archive bytes and rebased offsets exactly. So I'm moving every input write to WriteNativeFile, the helper already trusted with raw stub bytes. The content arguments stay as they are, including the empty file and the non-ASCII names. In PackTree, the Exists(dir.Native("out.exe")) check becomes dir.Exists("out.exe"), so existence checks go through the temp-directory object as well.

This has to touch every suite at once: PackInput, PackTree, Info, PackLayout and PackRefusal. Otherwise the inconsistency just moves around. I still need to check whether anything else calls WriteText or the free Exists before deciding whether they can go. WriteNativeFile probably writes bytes verbatim. If so, no test expectations change, and the existing round-trip and byte-exact assertions already cover the fixtures. No new test is needed beyond the suites passing unchanged.